When no display is available, the printed advice quotes the database path for the user to copy. If that path contains control characters, such as an escape sequence or a C1 byte, they reach the terminal raw and can steer it. Such a path should instead be written in a form that bash reads back as the same path, with no raw control bytes printed.

Today shellWord leaves a word bare when every character is in a small safe set. Otherwise it wraps the word in single quotes and writes each quote as '\''. Every other byte passes through unchanged, so ESC, BEL or a two-byte UTF-8 C1 like \xC2\x9B goes straight into the message noDisplayMessage prints. Single quotes cannot show such bytes without printing them raw. bash's $'...' form can, with \xHH escapes. So I use $'...' only when the word holds a control: below 0x20, 0x7F, or a C1 found by isC1At from the EscapedText header. Other words keep the plain POSIX quoting they have today.

Inside $'...' both the quote and the backslash need a backslash. For a C1 I escape both of its bytes, the lead byte and the one after it. Escaping only one would leave a broken, half-written pair. The test passes a path holding an OSC sequence, BEL, a quote and \xC2\x9B. It checks the exact `db path --db $'...'` text, with uppercase hex.